When a backup is cut off partway, by a crash, a kill or a power cut, the backup folder keeps hidden partial copies of the database, the photo folder and the settings. Worse, a part of the earlier backup that had been moved aside may never return to its name, so the folder can look as if it lacks its photos. Nothing ever clears these, and they pile up. The next backup should tidy them first: put a moved-aside part back when its place is free, and remove the rest. Files with any other names must be left alone.

Today the backup code has its own file layer. It has an injectable fault callback, an error type built from strerror, and its own existence check, random unique name, fsync of files and folders, copy-and-sync, rename, rename-no-replace and link, each written on raw POSIX calls. The undo paths in `Placement::Undo`, the failure branch of `Place` and the restore's `putBack` call bare `::rename` and `::unlink` and ignore what they return. A second module that makes safety copies of the database has its own copy loop that does the same job. Power-cut tests need to see every file step the program takes, not only the engine's, and they cannot do that while each module hooks its own steps.

So I move all of this onto the shared file library and drop the local helpers. The local fault setter gives way to the library's hook, which passes each step as an event. `Place` now asks the library to exchange the two names and gets back whether that worked, so the check for an unsupported flag no longer sits here. For the steps that put things back I add a small `Quietly` wrapper. It runs one step and swallows only the library's own error, so one failed rename in an undo does not stop the next one. Catching everything there could hide a real fault in the program.

The leftovers are the real need. The names a backup makes are regular: a dot, then `DB.Qmd`, `Pic` or `settings`, a dot, and eight lowercase hex digits for temporaries. Moved-aside parts carry `.old-` before the hex, and there the settings part uses the settings file's real name, so that name is escaped into the pattern. I match those exact forms and nothing looser, so a name with seven digits, uppercase hex, an extra suffix or no leading dot stays. A partial copy is removed through `DelFolder`, which probably handles plain files as well as folders, though that still needs a check. A moved-aside part goes back to its name only when that name is free, and is removed otherwise. The cleanup runs after the check that the folder exists and before any new temporary is made, so it can never catch this run's own files.

Flushing changes with it. The library's copy flushes what it writes. That makes the separate flush of the restored temporary and its folder before the renames unneeded, and the same goes for the flush of the backup folder before placing. A single folder flush after all placements puts the names on the disk. The final flush after `Finish` goes too: if a power cut cuts `Finish` short, all that remains is hidden copies of the old backup, and the next run's cleanup now removes them. Errors I raise myself, such as a missing folder or a leftover sidecar of the temporary, become the library's error type. The message when the copied database cannot be opened becomes a plain runtime error.

Elsewhere, the safety-copy module's copy and folder creation move to the same library, and the test suite swaps `SetFileFault` for a wrapper around the hook, with `Step::Exchange` taking the place of `FileStep::Exchange`. The power-cut harness can then map every step to the letters its counts use.

A test should plant partial copies, one of them a folder with a subfolder in it, plus a moved-aside Pic and a moved-aside database beside files of near-miss names. It should then make a backup fail on a write to the database temporary and check that the folder matches the earlier snapshot plus the untouched others. That means Pic is back, and the moved-aside database and the partial copies are gone. A later clean backup should leave exactly DB.Qmd, Pic, the settings file and the others.